The fuzz targets that read files each build their own private temporary folder and clean-up-at-exit code, copied almost word for word. When making the folder fails, the error does not say which path was tried. I want one shared way to get a temporary folder that is removed at exit. The copies should stop drifting, and a failure should name the folder it tried.

Right now the drafts target's LLVMFuzzerInitialize builds a mkdtemp pattern under fs::temp_directory_path() with the prefix "nvx-fuzz-drafts". On failure it calls fuzz::brokenPromise with no detail, and it registers a file-local removeScratch through std::atexit. The procfs target does the same thing with its own prefix. Any later target that reads files would probably copy it again. I'll move this into the shared fuzz header as scratchFolder(prefix). The target then keeps only its static scratch and assigns it once. That drops removeScratch here. The only difference between targets is the prefix, so a parameter is all the shared version needs.

The tricky part is exit order. The helper's path must outlive the atexit handler, so I heap-allocate it and never destroy it. Otherwise a static path object could be torn down before the removal runs. Failure now passes the pattern as detail. brokenPromise prints detail only when it is non-empty, but callers that pass none still get a blank line after the promise. A test should check that the folder exists after initialisation, carries the prefix, and is gone after the process exits.